For robot models whose joints are mechanically tied to others, collision checking places the bodies with the joint values exactly as the caller passes them. Coupled joints that the caller left unset end up in the wrong pose, so collisions are checked against geometry that does not match the real robot. Collision queries should see those coupled joints set the way the model defines them.

Right now CollideSyncScene hands the caller's q straight to CollideRobotFrames, so any joint that the model slaves to another keeps whatever value came in. The robot's model row, looked up with ModelRow by m->r->name, can carry a Couple routine that fills in those dependent joints. The collider never calls it, so frames for coupled links come out wrong. The input is const, and changing the caller's array would be a surprising side effect in any case. So I copy r->n floats into a scratch buffer, apply Couple to the copy when both the row and its Couple exist, and compute frames from that.

I keep the buffer as m->q. It is allocated in CollideBuild next to F and freed in CollideFree, so each query needs no allocation, and it also records the joints used at the last query, to go with F. The struct needs the new field, and the file needs links.h for ModelRow. Robots with no row, or with no Couple, get plain copies and behave as before. A test should build a coupled model, pass only the driving joint, and check that the dependent link's frame, and any contact it causes, follows the coupling. It should also check that the caller's array is left unmodified.